If main-queue work fails with an exception while the shortcut listener loop is running, the process can hang forever instead of ending. Such a failure should end the process right away with status 101 and the usual diagnostic. Otherwise a broken service never exits.

Today run_listener starts the protocol thread and runs the loop in a plain block. A ForbidOperationLock is held there, and the block ends with loop.finish(). If anything thrown there escapes, for example work dispatched onto the main queue that throws, it unwinds out of run_listener. The protocol thread is still running, and probably still reading. Any request waiting on keyboard work from the main queue never finishes, because nothing serves that queue anymore. So unwinding toward a join or a normal shutdown can hang. main already treats a main-thread exception as "report, then _exit(101)", but it may never get there.

I want to catch std::exception and everything else right at the loop. Then I end the process there, with no unwinding and no shutdown steps. Rather than copy main's two-step report and _exit, I'll put them in one noreturn common helper, end_process_after_main_thread_failure, and have main use it too. The loop tests need one cleanup: FailedUnregistrationOfTheOldKey should let K be unregistered afterwards, so later tests start clean. A death test should check that a throwing dispatch_sync_f onto the main queue gives exit code 101 and the diagnostic text. It should do so while the protocol body is still sleeping, so the test would fail if the process waited for that thread.